When flashing a device from the command line, the progress display never reaches 100% even when the update succeeds. The thread reports each page as it starts it, so the final step is never shown. A successful flash should end with the progress bar full.

In runFlash, progress.update is called only from the UpdateThread::signalUpdateProgress handler. The signalUpdateSucceed handler only sets succeeded to true. The thread probably emits a progress value as it begins each page, not after it finishes one. So the last value the bar gets is the start of the final page, which is below 100, and the run ends with a bar that looks short of done. The user can't tell whether the flash completed.

I could change how the thread computes or emits progress. But other consumers may depend on the per-page semantics, and that would need a look. The smaller fix is local: on success, push the bar to 100 before recording the result, and add a comment explaining why. A failed run keeps its partial progress, which is the honest state. A test should check that a successful flash ends with the progress at 100 and that a failing one does not.